Interrupting a running command file with Ctrl-C or SIGTERM does not stop it: the file reader goes on to its next line. The rest of that file, and any file that called it, should be skipped. Failures to open a command file should also be reported the same way as in the other places that open files for reading.

Today `ss_commands_from_file` keeps reading lines while `session_flags` lacks only `exit_requested` and `stopped_on_error`. The command loop is gaining a `stopped_by_interrupt` flag that it sets once a command is interrupted. So I add that flag to the loop condition. A nested FILE returns with the flag still set, and the caller's loop sees it and stops too. Clearing the flag is left to the keyboard loop, which resumes after Ctrl-C but gives up after SIGTERM.

`ss_dr_filename` calls `fopen` directly and prints `strerror(errno)`. I switch it to the shared `ss_open_for_reading`, which hands back a reason string. I pass the same `true` argument that the checker uses when it follows a nested FILE, so the check tool and the real run accept and refuse the same files. The message keeps its "Error: Open of %s failed, " form. Tests should pin down three things: an interrupt partway through a file skips its remaining lines; an interrupt in a nested file also ends the outer file; and a bad name prints the helper's reason.